Several things about the table window feel wrong next to how the game behaves on the desktop. Clicks on the table made while a deal or trick is still animating do not wait for the animation to end. After "Tavidan", the rest of the abandoned deal still flashes on screen, and typing does not replace the preset name. Disabled buttons look just like enabled ones. The running totals always use a decimal point, even where the player's locale uses a comma. Group boxes also should look like the rest of the design. The window should behave and read the way a native desktop program does.

Today the canvas emits controlClicked with the control it resolved, and this goes straight to tableClicked. That happens even while a step of GameTurns is paused in the middle of an animation. The control is fixed at the moment of the click, against a table that is still changing. I still need to check what tableClicked does when a step is running, but in any case the click cannot wait for the step to finish. The desktop program behaves differently: input sits in the event queue while a step pauses. I want to copy that, keeping only the last click.

So the canvas should emit a raw point and the button side, and the window should choose. When turns_ is not busy, the click is resolved and carried out at once. When it is busy, the window keeps the last point and button in a KeptClick held in an optional, and carries it out when GameTurns emits stepEnded. I store the point rather than the control on purpose. By the time the step returns, the table may look different: a covered hand must take nothing, so I resolve the point through canvas_->controlAt only then. A kept click belongs to the table the player is leaving, so both "bbb" (Tavidan) and closeWhenIdle must clear it. Otherwise an old click could land in a new match or fire during a close.

Tavidan already defers to the end of the step, but the step still runs to its end. Pause calls repaint() before every pause, so frames of a deal that is being set aside get painted. If GameTurns reports cuttingShort, Pause should return before the repaint and before pausing. The step then runs out without a visible frame and without delay. After startOrRestartMatch shows the name from the model, the name box should take focus with its text selected. That way typing replaces the preset name, as a native dialog would do.

SetTextColour currently sets WindowText, ButtonText and Text for every colour group, Disabled included. That is why a disabled button looks pressable. Setting only Active and Inactive leaves the desktop's disabled grey alone. Group boxes, both the plain ones from makeWidget and, probably, ChoiceGroup, move to a CaptionedBox. ChoiceGroup drops its grid layout in favour of its own margins and a font that shrinks to fit. That work lives in the other files, and this file only swaps QGroupBox for CaptionedBox in makeWidget.

For the totals, the window sets game_.options.decimalPoint from the default QLocale at construction. The game writes the separator as a single character of its Latin texts. A static decimalPointOf therefore accepts the locale's mark only when it is one ASCII punctuation character, and otherwise falls back to '.'. This covers an Arabic locale, whose separator is not ASCII. Using QLocale() instead of QLocale::system() matters, because it lets a test set the default first.

Tests should pin down decimalPointOf: ka_GE and de_DE give a comma, C and en_US give a point. A window built under a ka_GE default should carry the comma into its options. At the real tempo, Tavidan clicked during the dealer draw, and also during the first deal, should return quickly with nothing painted while the step runs out outside its pauses. It should also leave the name entry up. Finally, the last click made during a pause should be carried out once the step returns, against the table as it then stands. Tests need a non-const turns() accessor to connect to stepEnded.